The line-reading model in the fuzz harness expresses a simple rule (backspace, length cap, Enter) through a tangled if/else chain with an empty branch. It should say the same thing plainly, without changing any result the fuzzer compares against.

Today `model_read_str` handles key 8 in two branches: one pops when the text is non-empty, and the other is an empty branch for an empty text. It then splits the remaining keys by whether the text has reached `max_len - 1`. In the full branch, key 13 returns without being stored. Otherwise the key is appended, and key 13 returns after being appended. The real rule is simpler. Backspace removes one character if any and never ends the line. Any other key is stored only while `text.size() < max_len - 1`. Key 13 ends the line in both cases.

I'll write exactly that: backspace first with a `continue`, then a guarded append, then the 13 check. Behaviour must stay identical, because this is the reference the fuzzer compares against. So 13 still lands in the text when there is room and not when the text is full. Keys above 255 and key 7 are still skipped, and a non-positive key still returns. A test should pin down backspace on empty text, Enter at the cap, and Enter with room.